Each decoded stream is capped, but a document can still hold many streams that each stay just under that cap and together decode to far more than the file's size could justify. Operations that read every page's content, such as stamping an overlay watermark, can then do unbounded work. Decoded data for one operation should have a total allowance scaled to the file's size, and running past it should fail with a clear error message.

Right now CheckDecodedSize compares a single decoded size against MaxDecodedSize and throws EDecodeLimitError with the DecodeLimit message. Nothing adds up sizes across streams, so sixty pages at half a megabyte each all pass. I plan a thread-local budget that a scope installs per operation. Its allowance is the base limit plus 32 bytes per file byte, saturating rather than overflowing. DecodeStep charges each step's output, and CheckDecodedSize also rejects any size above what is left of the allowance. That rejection needs its own message, separate from the per-stream one, so the user can tell which limit tripped. I'm adding DecodeBudget beside DecodeLimit, worded around the document and naming the allowance in bytes.

A test should match the exact text for the allowance DecodeAllowanceFor gives for that file size. It should also check that a fresh operation starts over, so stamping twice still works.